The native helpers that patch simulation settings (`_patch_settings`, `_map_settings_keys`, `_convert_um`, `_is_probably_um`) describe their parameters only by name, kind and accepted type. Python tooling that inspects them sees no annotations, so signatures, help text and stubs are less informative than the pure-Python functions they replace. Each function should report parameter and return annotations matching the Python originals, for example `dict[str, Any]` for settings and `float` for the unit test's bounds. Argument checking, defaults and results must not change. The same should hold across the other native netreader modules.

Today each function's parameters are described with positional aggregate initializers such as `{"low", Kind::Positional, Type::Any, false, "1e-10"}`. Kind, accepted type, whether None is allowed and the default text are all positional, and there is nowhere to say what the parameter is annotated as. `ModuleFunction` definitions likewise carry a name, a doc pointer, the params and the handler, but no return annotation. So whatever signature the binding layer builds can show defaults but not types.

The shared `Param` and `ModuleFunction` types are gaining an annotation slot, and the definitions here have to supply it. Adding a sixth positional field to initializers that already depend on order would be fragile, so I am switching every `Param` to designated initializers. That way each entry names only what differs from the defaults: `.name`, `.type`, `.default_text` and `.annotation`. This also means I no longer spell out `Kind::Positional` or a `false` none-ok flag, which I take to be the defaults. I need to confirm that in the `Param` declaration, because otherwise `settings` would quietly accept None. For `probably_params`, `val`, `low` and `high` become `float`, and the defaults "1e-10" and "0.01" keep their current text. The three settings functions all return `dict[str, Any]`, so I give that string one constant and reuse it. `_is_probably_um` returns `bool`.

While I am editing these signatures, I am moving the internal helpers from raw `PyObject*` to the `Borrowed` parameter type that the sibling modules are adopting. It probably converts implicitly from both `PyObject*` and `Ref`. That lets `vl::is_module_function`, `call_foreign`, `vl::dict_get` and `check_argument` take a `Ref` directly, instead of me sprinkling `.get()` at every call. Inside `mapped_keys` and `converted`, the CPython macros still need the raw pointer, so those calls use `.get()`. The handlers name their arguments (`PyObject* settings = args[0]`) so the code reads like the Python signature. The `vl::check_argument(..., false)` calls become the unqualified `check_argument` without the flag. I still need to check that this overload rejects None and raises the same error message for `settings` and `settings_keymap`.

In `mapped_keys`, I am computing whether the keymap is empty once, as `no_renames`, instead of calling `PyDict_GET_SIZE` on every key. The keymap is not mutated during the loop, so the result is the same. The early `PyDict_Copy` still applies only when there are no renames and the keys are already in text order. The fallback path that sorts a key list still consults `dict_get` for each key.

The edge cases to keep intact are these. `converted` must still mutate and return the very same dict it was given, through `Ref::borrow(settings.get())`. The fast path must still apply only when the bound `_is_probably_um` is our own function and the values are plain floats. The open interval 1e-10 < d < 1e-2 and the 1e6 factor must not move. When someone rebinds `_map_settings_keys` or `_convert_um` on the module, the foreign function must still be called with the same arguments. I am also folding the two back-to-back anonymous namespaces into one, which is purely cosmetic. The forward declaration of `patched` stays, because `patch_settings_fn` is defined before it.

Tests should pin down the signatures `inspect.signature` reports for all four functions: annotations, return annotation and defaults. They should also check that existing behaviour is unchanged. That means key renaming and text ordering, in-place conversion that returns the identical object, a TypeError for non-dict or None settings, and monkeypatched replacements still being honoured.